There is an AVX helper that loads a point's three floats into a four-lane vector, zeroing the last lane, and it probably no longer has any callers. It adds maintenance burden and can trigger unused-function warnings. It should go, with no change to the remaining SIMD code's behaviour.

PointFloats is an always-inline AVX helper. It loads x and y through _mm_loadl_epi64, which zeroes lanes 2 and 3, then uses _mm_insert_ps to put z in lane 2, so it touches exactly three floats and never reads past the point. Nearby helpers such as Spread, which broadcasts one coordinate to doubles, and Lane are separate and stay as they are. If nothing calls PointFloats any more, it is dead code. Keeping unused vector helpers invites reuse under wrong assumptions and may produce warnings.

I am deleting it rather than keeping it around for later, since the three-float load is easy to rewrite when it is needed. First I need to search the project for any remaining caller, including ones in other files that might reach it through a header. If one exists, the build breaks and that call site must be rewritten. No new test is needed. The existing SIMD tests should still pass unchanged and the build should stay warning-free.